The class's public interface lets callers ask why a person could not reach a control without that refusal being recorded. Outside code should rely on the public reachability check, which records refusals, so the reason-only query should become internal.

Right now WhyUnreachable(const Control&) sits in the public section, next to MouseClick. It returns the reason a control cannot be reached, or an empty string when it can. Just below it is the public check that answers whether a person could press a key, write or click, and records the refusal when the answer is no. Both the actions and a desktop view sending real input events are meant to go through that check. With the reason-only query public, a caller can skip the recording. A MenuItem overload of WhyUnreachable is already private.

I won't delete the function, because the public checks and KeyOnControl probably build on it. I'll move it into the private section beside its MenuItem overload, so both overloads have the same access. Before that I need to look for callers outside the class, including tests and the desktop views, and move them to the recording check. The build then enforces the rule: any outside caller that remains fails to compile.